The simulator-backed checks that prove every installer change puts exactly its parameter writes on the line exist only for the Parameters tab. The Advanced tab needs the same end-to-end proof, but the harness for it (starting the simulated controller, connecting a window to a factory image, reading back what reached the line) is locked inside the Parameters test. The Advanced tab should also be built by the program and be available to test windows. The Parameters checks must keep working exactly as they do now.

Today `SimulatedParameters` derives from `ParametersTest` and carries the whole simulator harness. On a fixed port, 6, it starts a `controller_sim_t` in `SetUp`. In `TearDown` it drops the form before stopping the simulator. `read_image` reads the controller's image, raises `ChangeImageRead` and refreshes the panels. `connect_window` loads `data/wzorcowy_<family>.ecu`, sets the identity, builds the window in English, opens the port, identifies, marks the window connected, reads the image, and drains the line with `sent()`. `sent()` identifies once more so the simulator has taken every unanswered write. It then collects the first four bytes of each frame, clears the record, and drops the trailing 'I'. A file-local `text()` turns a list of requests into a readable string for failure messages.

None of this is specific to the Parameters tab. An Advanced tab test against the simulator would need the same start and stop, the same connection sequence and the same way of reading the line. Copying it into a second file would let the two drift apart, for example in the teardown order or in how the trailing identification is stripped. I move the members and helpers into a shared simulator fixture header. `SimulatedParameters` then derives from that fixture and keeps only what belongs to it: the change tables and `check`. The includes it no longer needs directly also go.

I keep the shared fixture as a subclass of `ParametersTest` rather than folding the simulator into `ParametersTest` itself. Otherwise every Parameters test would start a simulator and claim the port. For windows to carry the Advanced tab, `ParametersTest::make_window` gains a `with_advanced` switch that also installs the Advanced module factory. It defaults to false, so existing tests build the same window as before. The factory needs a declaration next to `make_parameters_tab` and a definition that returns an `advanced_tab_t` only for `module_id::Advanced`. The program's startup plan has to register it too, or the real application still would not show the tab.

The details that must survive the move are the ones that were subtle in place. The form is reset before the simulator stops, so no window talks to a dead port. `sent()` still pops only a trailing identification, never one in the middle. Its `EXPECT_EQ` on identification still reports a failure rather than aborting. The port number stays one shared constant, which is fine as long as fixtures in a binary run one after another; a parallel runner would need a look. `text()` has to move with the rest, since the failure output probably still uses it.

The test that matters is that `EveryChangeWritesExactlyItsParametersAtOnce` runs unchanged through the shared fixture and still compares each change's writes and the simulator's working words against the image. That gives a baseline before any Advanced tab test builds on the same fixture with `with_advanced` set.